Creating a pool block currently walks every slot to build its free list. So a new block costs time in proportion to its slot count before a single object is handed out. An emptied block also cannot be made fresh again without being destroyed and reallocated. I want block creation to be cheap, and I want a block whose slots have all come back to be reusable as if new. The order in which slots are handed out and taken back must stay exactly as it is today, because tests and callers rely on it.

Right now the GHeapItem constructor mallocs the buffer and then pushes each slot onto m_FreeList in buffer order. As a result, the last slot in the buffer is handed out first, and returned slots come back last-in, first-out. That is a loop over every slot just to set up the block. It also means the only way to get a "fresh" block back is to construct a new one. I want the heap to keep an emptied block aside and reuse it, and that needs a cheap way to reset it.

My plan is to split the free slots into two parts. One is the list of returned slots, threaded through their headers. The other is an untouched range [0, m_Untouched) that gets consumed from the top down. TakeSlot pops from m_FreeList if it has anything; otherwise it takes SlotAt(--m_Untouched). This gives exactly the old order without the set-up work. To compute slot addresses I need to store m_SlotCount and m_Stride, which the constructor initialises. Reset then becomes O(1): clear the free list, set m_Untouched and m_FreeCount to m_SlotCount, and set m_ListIndex to -1. Its precondition is that every slot has already been returned. A block that is reused therefore starts again from its last slot.

Slot poisoning for sanitizer builds still touches every slot, but only when TESSALY_POISONS_SLOTS is defined. ReturnSlot probably needs no change, since it pushes onto m_FreeList. The heap side needs a spare-block field, and DeleteAllBlocks has to delete that spare. Tests should check three things. Consecutive allocations move down the buffer one stride at a time. Freed slots are handed back most-recent-first before any untouched slot is used. A reused spare block gives back the same address as its first allocation.